Loading the registry file at startup sits inline in main, so the failure path (showing a critical message and quitting with exit code 1 when the file can't be read) can't be exercised by tests. It should become a reusable, testable startup step that behaves exactly as before.

Right now main builds an orve::DateiRegistry from DateiRegistry::standardDatei(state.programmOrdner). If that throws RegistryFehler, main shows a critical, Ok-only dialog titled kProduktName. The dialog reads "Die Registrierungsdatei kann nicht gelesen werden:" followed by e.beschreibung(), and main then returns 1. All of this depends on local state and the QtDialogs instance, so the only way to check it is to run the whole program. I want it in a free function in a startup sequence header that takes the state and the dialogs interface. Tests can then pass a fake dialogs object and a folder with a broken or missing file.

The tricky part is the early return 1, because a helper can't end main directly. The call site dereferences the result right away when it builds OdbcDatenquellen, so the helper must never hand back an empty pointer. That rules out returning null and checking it in main. It probably has to signal the abort in a way the surrounding try block or main turns into exit code 1, and I still need to confirm what that outer handler does. The new source file also needs adding to the build. Tests should cover three things. With a valid file, the helper returns a registry. With an unreadable one, the fake dialogs receive exactly the two-line message with the Critical icon and Ok button. In that same failure case, startup still ends with exit code 1.